When the wallpaper job gets an output format it doesn't know, it reports the problem by calling the full picture saver with an empty picture. The only purpose is to get the saver's wait cursor and its standard error dialog. This is roundabout and fragile: correct behaviour depends on the saver checking the extension before anything else. I want other code to be able to show the same save error report, with the same wait-cursor handling, without pretending to save. The error text and numbering users see must stay exactly the same.

Today the saver keeps all of its plumbing in an anonymous namespace. That covers the SaveFailure struct, the WaitCursor guard that calls BeginWait and EndWait on the feedback object, the write-then-rename routine WriteReplacing built on QSaveFile, and the errno-to-number mapping in NumberForWriteFailure. ErrorText and IsKnownExtension are already public. SaveImage opens a WaitCursor and throws SaveFailure for an unknown extension, a null picture, or a write failure. Its catch ends the wait and then calls ShowError with kErrorCaption and the formatted text.

Because the throw-and-report steps are private, the wallpaper job gets the report in a roundabout way. It first checks IsKnownExtension itself. For a bad extension it then calls SaveImage with a default toolkit::Picture, kColorDepth and kCompressionNone, so that SaveImage throws on its first check. The comment there only says it wants the saver's own report without decoding a picture it would not write. If anyone reorders SaveImage's checks, the user would see "no picture" in place of the extension message.

I'll move the shared pieces out of this file and into an imaging unit of their own, which the new source includes as "imaging/save_report.h". That unit will hold the failure type, the wait guard, ErrorText, IsKnownExtension, the write routine with its errno mapping, a builder for the unknown-extension failure, and a Report step that ends the wait and shows the dialog. SaveImage then calls those instead of its own copies. I considered keeping everything here and only adding an exported "report unknown extension" entry point. But the wallpaper job needs the WaitCursor type too, and a separate unit keeps the saver focused on encoding.

One wrinkle: WriteReplacing took an Encoded, and Encoded stays private here because it wraps libvips buffers. The moved routine should take a data pointer and a qint64 size, and SaveImage passes bytes.data() and bytes.size(). The errno handling must move unchanged. It resets errno before opening, reads it right after the failure, and reads errorString before cancelWriting. The folder check before opening also stays. With all that gone from this file, the QFileInfo, QSaveFile and cerrno includes can go. QDir looks unused already. The QBuffer and QImageWriter includes, and probably the BMP path, still need them.

The wallpaper job then opens a WaitCursor and calls Report with the unknown-extension failure directly. It no longer builds a fake picture. The error strings have to be byte-identical to today's, including the Chinese ErrorText template and the "no encoder for the extension" description. Alongside this, the other files switch cover_crop to its imaging location, and kMaxPixels moves out of the source-picture header into a picture-limits header. Anything else that used these through the old paths probably needs a look.

Tests should check that the wallpaper job, given an unknown format, shows exactly one error. That error should have kErrorCaption, number kInvalidArgument, and the unknown-extension description, and EndWait should come before ShowError. SaveImage should still give the same result for an unknown extension, for a null picture, and for a missing output folder (kPathNotFound). A successful save should still replace the target file in one step.